Every place that opens a map sub-file (map tiles, MDR, and their sort tables) builds the "stem plus extension" name by hand, and only some check the length. Opening should be consistent everywhere, including failing cleanly when the name cannot fit.

Today `MDB_open_map_sort` builds a 16-byte buffer, copies `state->sort_name` into it and appends ".SRT" with no length check, then calls `MDB_file_open`. The MDR opener does the same with `strcat`. `MDB_open_subfile` is the only copy that rejects an overlong name. Both the map and MDR files also keep their own identical `CopyName`.

I'll move the name building into `MDB_file_open_stem` in the file layer, returning `MDB_FAILED` when stem plus extension would not fit the buffer. The 10-character copy moves there too as `MDB_copy_stem`. Every caller then shares one bounds check. I prefer this to adding guards at each call site, which is how they drifted apart. Here, `MDB_open_map_sort` keeps its early `MDB_OK` for an empty `sort_name` and its failure handling after the open. The MDR opener and `MDB_open_subfile` switch to the same helper. Tests should pin that a 10-character stem with ".SRT" still opens, an empty sort name opens nothing, and a null or longer source copies to "" or is cut to 10 characters.